Two places decide which children of an individual record count as its events: the individual view, and a separate scan that reads birth and death years from a record. Each has its own rule, so they can drift apart. Both should use one shared rule.

Right now `IndividualView::from_node` uses a file-local `is_event_or_attribute`, which checks whether `tags::kind(tag, 1)` is Event or Attribute. Before reaching that check, its if-chain first sends REFN, EXID, _UID, media links and other tags elsewhere. The year scan has its own `is_listed_event`. It tries to copy that dispatch order by hand: it rejects RIN, UID, NAME, FAMC, FAMS, SOUR, OBJE, REFN, EXID and _UID, then asks `tags::is_event || tags::is_attribute`. That list has to be kept in step with the view by hand. It is probably redundant too, if none of those tags is an event or attribute tag at level 1. I still need to check this against the tag table. If I'm wrong, the view and the scan would list different events.

I'll put `is_event_or_attribute` in the tags module next to `is_event` and `is_attribute`, declare it in the header, and delete both local helpers so the view and the scan call the same function. A test should run every known tag, including NAME, FAMC, SOUR, REFN and _UID, through the view and the scan and check that they list the same events. It should also confirm that attributes such as OCCU still appear among events.